Repairing a large damaged customer file can run out of memory. While the file is being rebuilt, every row of every table is held at once, and so is every index key with all of its values. The file itself is already held as bytes on top of that. Memory should grow only by a few bytes per row, so that big files can be repaired. The repaired result must not change: the same choice of which of two rows sharing a row id keeps it, the same moved rows, and the same loss counts.

Today `TableRebuild::run` gets a finished `TableRead` whose `rows` hold every row the pages gave. It groups pointers to them by row id in a `std::map`, scores each group with `placeScore`, and writes the best one under the id. Rows whose values differ from the winner are written afterwards under ids above the highest seen. `IndexRead::keys` is a map from row id to the full vector of key values, which `placeScore` compares value by value. So memory holds the whole table, every index's keys, and the map on top. That is the whole problem.

The fix is to write each row as soon as the reader decides its leaf, and keep only a small record of it: its row id, a hash of its values, and its score. On the reader side, `FileRead` takes a deferred-rows mode and a sink, and the index keys become sorted pairs of row id and key hash, with a `lists` query. Because of that, `placeScore` has to ask `IndexRead::lists` instead of comparing values. The indexes must also be in place before any row arrives, so `TableRebuild` needs them set up front. Rows of different tables come interleaved by page, so `rebuildInto` has to create every table and every `TableRebuild` first. It then routes rows by their place in `tableRoots`, and only afterwards finishes each table and reads `unplacedRows`. I should check that every table root has a rebuild entry, including a table whose file columns are empty.

I could keep rows until each id's group is complete, but that brings the memory back. Instead I let SQLite tell me about a clash: the insert fails with `SQLITE_CONSTRAINT_ROWID`, and `write` reports that the id is taken rather than ending the repair. Clashes only come from damaged pages, so they are few. Only those rows are held whole, and they are settled in `finish`.

In `finish` I sort the held records by row id and look up each clash. If the hash equals the one held, it is the same row met twice, and it is kept once. Otherwise it needs a fresh id above the highest. That highest is now taken from the written records (never below 0) and from the clashes. If the clash scores strictly higher, the row already written moves to the fresh id with an UPDATE, and the clash takes the original id. The held record then takes the clash's score and hash, so that a third row under the same id compares against the right one. On a tie the first written keeps the id, which matches the old rule of taking the first best score. If no id is left above the maximum, the row is dropped and counted.

Losses are counted the same way as before, except that "kept" becomes a binary search over the sorted written records instead of a `std::set`. Equal hashes are treated as equal values. That is a small risk of merging two distinct rows, which I accept for the memory saved. `result_.kept` has to stay right when a row is moved and replaced: the moved row and the newly written one both count.

Tests should cover these cases. The same row found on two leaves under one id is kept once and not reported as moved. Two different rows under one id, where the later one is in order and listed by the indexes, end with the later one under the id and the earlier one under a fresh id, reported in `moved`. A tie keeps the first. A clash at the largest possible row id is dropped and counted. The counts of unreadable rows come out as before on a file whose indexes are read whole.